Turning one direction onto another goes wrong when the two directions point exactly opposite ways. Asking for the rotation that takes `from` onto `to` gives back something that leaves `from` where it is, so an arrow or triad meant to flip stays put. Asking for the normal and angle between two opposite vectors gives 180 degrees but a zero normal, which callers cannot rotate about. Zero-length inputs also give an ill-defined turn. Opposite directions should get a real half turn about a proper unit axis. Parallel or zero inputs should need no turn.

Today `CalculateRotationMatrix` normalises both vectors only to get the cosine. It clamps that cosine and then calls `rotate_transf(acos(d), cross(from, to))`. When `from` and `to` are antiparallel, the cross product is zero. The angle is π, but the axis is degenerate, and the result is probably the identity or something meaningless. When either input is zero, `normalise` probably returns a zero vector, so `d` is 0. The function then asks for a quarter turn about a zero axis. `CalculateNormalAndDegreesAngleBetween` has a matching gap: it normalises the cross product, gets zero for opposite vectors, and hands back that zero normal alongside 180 degrees.

The angle is well defined in the opposite case. Only the axis is missing, and any axis perpendicular to `from` works for a half turn. I'll add a small helper in the anonymous namespace that builds such an axis. It crosses the unit vector with the coordinate axis it has the smallest absolute component along, so the cross product never gets close to degenerate. This is more robust than always crossing with a fixed axis such as x, which fails when `from` lies along x. Both functions will share the helper.

In `CalculateRotationMatrix` I'll normalise up front. If either unit vector comes back zero (checked with `is_zero(0.5)`, since a real unit vector is far from zero), I'll return the identity. Otherwise I'll compute the cross of the unit vectors. If its length exceeds `SPAresnor`, I use the normal path. If it does not and the dot product is positive, the vectors are parallel, so the result is the identity. If it does not and the dot product is negative, I rotate by `M_PI` about the perpendicular axis. Nearly opposite vectors, such as (0,0,1) against (0.01,0,-1), still have a usable cross product and should stay on the normal path. In `CalculateNormalAndDegreesAngleBetween` I'll replace a zero normal only when the dot product is negative. Parallel vectors keep their zero normal and 0 degrees.

Tests should check several cases. For opposite pairs, including unequal lengths and (1,1e-7,0) against its negation, the result must not be the identity. It must be a proper rotation: unit scaling, orthonormal rows, determinant 1, and it must map the unit `from` onto the unit `to`. Opposite float pairs must give 180 degrees and a unit normal perpendicular to `a`. Parallel and zero inputs must give the identity or a zero normal.